When running with --simulate, a simulated fault that never triggers, or a simulation spec with dubious settings, passes silently. A test can then "succeed" without trying the failure it was written for. Users should see such faults and warnings reported on stderr.

Today dumpAfter only writes the simulated chips' memory via session.writeDump and reports a failed dump. prepareFlash returns kExitOk once setup succeeds. In neither place does anything the simulation noticed get reported. A fault aimed at a block or command that the run never reached just vanishes, and so does a suspicious spec. The session probably knows both things, so I want it to expose them as faultNotes() and warnings(), and the CLI to print them, each prefixed with "--simulate:".

Warnings belong at setup time, in prepareFlash right before kExitOk, since they describe the spec itself. Fault notes belong at the end of a run, because only then is it known that a fault missed. dumpAfter is the common exit path, so I print them there, before the dump. The station command does not pass through dumpAfter, so it needs the same loop after station.run(). Either way the exit code stays as it is, because these are diagnostics, not failures. A test should set a fault that cannot fire and check that the note appears on stderr. It should also check that a clean spec prints nothing extra.